The helper that checks whether a skin load's report box shows a given error or warning line exists only inside one test file. Other skin-loading tests need the same check and would otherwise copy it. It should live in the shared test fixture header so every test can use one definition.

HasMessage currently sits in an anonymous namespace in a single test source. It builds a line starting with "- error: " when the type is 0, and "- warning: " otherwise, followed by the text. It then scans the informative text of every alert recorded by Cocoa::Script::AlertsShown(). A match counts only when the found line ends at the end of the text or is followed directly by '\n'. That rule stops a shorter message from matching a longer one that starts with it. I want tests for other widgets to make the same assertion, and copying the function would let the copies drift apart.

I am moving the function unchanged into the shared header, next to the fixture that owns m_skin, and marking it inline so that several test units can include it without ODR clashes. I take it out of its old file in the same step, because keeping both would be ambiguous there. The unused CGUISkinWindow& parameter stays so existing call sites compile as they are. Existing tests should still pass. A new test could check that a prefix of a reported message does not count as a match.